The batch run works out the per-column byte summary from the word lists up to three times: once for the header, once for the record writer, and once for the footer. It also builds the record format twice. Header, records and footer should all use one summary and one format, so the work is done once and the three parts cannot disagree. The rule for "a field starts or ends with a space or tab" is also written in two places: the word-list check and CSV quoting. There should be one definition, so the column summary and the quoting always agree.

Today RunBatch calls MakeRecordFormat(settings.format, lists.Bytes()) once for the header and again for the footer. OrderedRun's constructor also copies lists.Bytes() into its own const std::vector<ColumnBytes> member. Each call to Bytes() probably rebuilds or copies a vector, and each format object is made separately. Nothing forces the header, the records and the footer to see the same summary. I will compute the vector once in RunBatch and make one format from it for both AppendHeader and AppendFooter. I will pass the same vector into OrderedRun as a const reference.

Holding a reference is fine here. OrderedRun is a temporary whose Run() finishes inside the same statement, so the local vector in RunBatch outlives it. I am moving the member up to sit right after settings_ so that declaration order matches the initializer list and there is no reorder warning. room_ still comes from lists.LongestEntry() and is unchanged.

For the blank rule, BatchWordLists::Check has an inline lambda testing the front and back of non-empty entries for ' ' or '\t'. The CSV quoting code has its own IsBlank helper that does the same test. Since the ColumnBytes comment says the formats skip escaping based on blankAtEnds, the two tests must match exactly. I will put one inline helper next to ColumnBytes and have both callers use it. An empty entry or field must still give false.

Tests should show that the batch output is byte-for-byte the same as before for CSV and TSV. CSV fields with a leading or trailing space or tab must still be quoted, including a single-character field that is just a blank. Empty entries must not set blankAtEnds. The footer must still get settings.count.